The light CLI test that checks untouched profiles fails whenever the effect-name lookup returns a real name instead of an empty string. It should confirm that profile 1's effect, brightness and speed are unchanged, whatever name the language file gives.

Right now the check on profile 1 looks for one exact JSON substring: effect 1, then effectName as an empty string, then brightness 4 and speed 2. Because the expected name is empty, the test holds only while no name resolves for effect 1. That name comes from the language file, which has nothing to do with what this test is about: setting one profile's fields must leave the other profiles alone. If the language file supplies a name, the test fails for an unrelated reason.

My plan is to split the assertion in two. The first looks for "effect":1 followed by the effectName key, without pinning its value. The second looks for ",\"brightness\":4,\"speed\":2,". That still proves the stored values of the untouched profile and no longer cares about the name text. The second match could in principle come from another profile, but the command asks for profile 1 only, so the output probably holds one entry. I'll add a short comment explaining why the name is not checked.